The velcache command-line tests carry their own low-level process plumbing: launching the tool with its standard streams redirected to files, polling for its exit status with a deadline, killing and reaping it on teardown, and finding a loopback port that nothing listens on. Other tests probably need the same things, and this much hand-written POSIX code in one test file is hard to read and easy to get subtly wrong. The test should use the shared test-support facilities for these jobs while keeping exactly the same observable behaviour: exit codes, -1 for a signal, -2 for a timeout.

Today the Cli helper builds a posix_spawn_file_actions_t by hand, opening the in, out and err files in the run directory as descriptors 0, 1 and 2. It assembles a char* argv from the program and its arguments and calls posix_spawn with environ, setting m_pid to -1 on failure. Wait loops on waitpid with WNOHANG, sleeping 5ms between tries until a deadline. It stores WEXITSTATUS or -1 in m_code and reports -2 while the process is still running, using a private kRunning value of -100 as the "not yet reaped" marker. The destructor kills with SIGKILL and does a blocking waitpid if the process is still running. ClosedPort binds a socket to port 0 on loopback, reads the assigned port back with getsockname, closes the socket and returns "127.0.0.1:" plus that port.

None of this is specific to velcache. It is general process and port handling that belongs in the test support code beside the Redis fixtures, so I move the test onto a support header that offers spawning with redirected streams, waiting with a limit, and a free loopback port. That lets me drop the fcntl, netinet, spawn, socket and wait headers and the extern environ declaration. Copying the loop into each test that runs a subprocess is the other option the file suggests, and it is the duplication I want to avoid.

The Cli interface stays the same. The constructor turns program and args into one vector of strings and hands it over with the three file paths. Wait keeps its contract, so the shared wait helper has to return the exit code, -1 for a signal, and -2 when the limit passes. I check that it does. I also check that the spawn helper takes argv[0] as the executable path and returns -1 when the spawn fails, as the old code did. With that in place, kRunning is no longer needed: m_code can start at -2. Wait asks the helper again only while m_code is still -2 and m_pid is positive, and stores whatever comes back. A timeout leaves -2 stored, so a later Wait can try again, and a real result is cached after the child has been reaped.

The destructor becomes: if m_pid is positive and a zero-length Wait still reports -2, send SIGKILL and Wait up to 10s to reap. When a spawn fails, m_pid stays -1 and the guard skips the kill. Dropping sys/wait.h and spawn.h may also drop the indirect declaration of kill and SIGKILL that Signal and the destructor rely on, so the includes need a look. Signal still calls ::kill directly, which is fine.

The closed port for ErrorsExitWithTheirCodeAndSayWhat now comes from the support helper, joined to "127.0.0.1:" in the test itself. Like the old version, it can only promise that the port was free a moment ago. Another process could take it in between, but that risk already existed and is acceptable here. The old code also ignored errors from bind, which the shared helper may handle better.

For tests, the existing velcache cases already check exit codes, stdout and stderr, and the round trip of every byte value, so they cover the spawn path and the redirection. The support helpers deserve their own small checks. A normal exit should return its code, a child killed by a signal should give -1, a child that outlives the limit should give -2 and still be reapable later, and the port helper should return a port that refuses connections.